On the Adapters options page, an adapter that is the interface of a running dial-up connection shows as plain "up" or "down". It gives no hint that its traffic is already counted as that connection. Users may then tick it too and count the same traffic twice. The page should mark such an adapter and say which connection counts it.

The header holds the string IDs and control IDs for the options pages. The adapters page fills IDC_ADAPTER_LIST from listNetworkAdapters. It picks each row's state text from IDS_ADAPTER_UP, IDS_ADAPTER_DOWN or IDS_ADAPTER_ABSENT. Nothing there knows about remote access. I'm adding IDS_ADAPTER_DIAL_UP (530) for the state column and IDS_ADAPTER_SHARED_NOTE (531), which takes %1 the adapter and %2 the connection. I'm also adding a control ID, IDC_ADAPTER_SHARED_NOTE (1130), for a static text below the list. 530 and 531 sit after the usage string at 500 and before the month names at 600. I still need to check that nothing else claims them or 1130.

The page code asks remoteConnectionOnAdapter for each adapter. It shows the dial-up state ahead of up or down, and fills the note only for the first match, so it stays one line. The dialog template needs the static control. Every language file needs both strings, and kFixedStrings must list them. A test should check that a dial-up interface row reads as dial-up and that the note names both the adapter and the connection.